The S-record and Intel HEX readers give no way to learn which addresses a file's good data records cover once a record falls outside the supplied regions. Also, records that are well formed but dropped get counted together with damaged ones. Callers need address coverage for every good record, stored or not, and need to tell damaged records apart from dropped ones.

Today ReadSRecord and ReadSRecordFile, taking regions, just forward text or path and regions to ParseRecords and ParseRecordFile. The shared RegionStore updates Low/High and stores bytes. Anything that lands outside every region goes in through AddIssue, in the same bucket as a checksum error. So a caller sees only a span and a mixed issue list. I'm giving the region overloads an optional AddressTally pointer, defaulted to nullptr in the header so existing callers keep compiling. I thread it through ParseRecords and ParseRecordFile into RegionStore, which counts each good data record's address range before deciding whether to store it. The runs overloads don't change; they collect everything anyway.

The Intel HEX reader needs the same signature change. This file just mirrors it. Tests should check three things. First, an S-record file with some data outside the region still tallies those bytes. Second, a null tally behaves as before. Third, the out-of-region records show up as dropped while Clean() stays true.